Enumerating an AVM1 array with for..in always reports its elements in index order. The reference player reports them in the order they were created, so content that sets elements out of order (say 5, then 2, then 3) and then walks them with for..in sees a different sequence. Output diverges, and at least one corpus case involving ExternalInterface's toXML probably fails for this reason. Enumeration should follow creation order. Overwriting an existing element must not move it. Deleting and then re-creating an element moves it to the newest position. Shortening length drops the removed entries. Arrays untouched by out-of-order writes should keep index order and pay nothing extra.

Today both enumeration paths, forInNames and EnumerationNames, loop over the dense elements() vector and list every index that is not a hole. deleteMember writes Value::hole() straight into the slot. Nowhere is it recorded when an element came into being, so insertion order cannot be recovered. The fix is to keep a side list of indices in creation order, the object's elementOrder(), and have both enumerators read through a single helper, ArrayElementsByAge.

I want the common case to cost nothing, so an empty order list means "index order holds". When a hole becomes a value in AssignArrayElement, NoteCreated runs. If the list is still empty and the new index is the last slot, appending at the end keeps index order, so nothing is recorded. Otherwise I seed the list with every existing non-hole index in ascending order, then append the new one. The check is whether the slot was a hole before assignment. That way a plain overwrite does not count as a creation. Deletion goes through a new RemoveArrayElement, which makes the slot a hole and drops the index from the list. deleteMember then just returns its result. SetArrayLength, when it shrinks the vector, erases indices at or beyond the new size. As a guard, ArrayElementsByAge also skips listed indices that are out of range or that hold holes.

Native methods that rearrange the array (push and the others going through thisArrayToChange) would make a creation log meaningless. Remapping the log for each method is an option, but it is a lot of surface for little gain. Instead ArrayElementsRearranged clears the order list, along with resetting lengthBeyondElements as before, so those arrays fall back to index order. Whether every mutating builtin actually goes through thisArrayToChange still needs a look.

The test should set 5, 2, 3 and expect that order. It should then overwrite 2 and confirm nothing moves. Deleting and re-setting 5 should move it to the end. Setting length to 3 should leave only 2. After a push the result should be plain index order, 2 3. The corpus case that was listed as expected to fail should probably pass now, so I take it off that list.